Magic ammunition from the tables comes out at the wrong price. Fifty +1 arrows cost 2,302.5 gp, bolts 2,305 gp and bullets 2,300.5 gp. That is assembled from the bundle's share, 6 gp a piece for masterwork, and the plain pieces. The rules list fifty arrows, bolts or bullets at 350 gp with masterwork included, so a +1 batch should cost 2,350 gp and a +3 batch 18,350 gp. Ammunition should be priced as the weapon tables list it, the same way other listed weapons are.

Today, for unspecific ammunition, `RGMagicItem::BaseObjectPrice` returns the bundle's share of `object->Cost` plus `kMasterworkAmmunitionPiece` per piece. `MakeWeapon` does use the weapon entry's `cost` for other weapons. For ammunition it deliberately skips that cost and falls back to `BaseObjectPrice`. So the listed 350 gp never reaches the price, and prices drift by the fractions of plain arrows, bolts and bullets.

Special-casing ammunition only in `MakeWeapon` would leave other paths that ask `BaseObjectPrice` still computing the piecewise sum. Instead, I make `BaseObjectPrice` itself look up the listed price. A small helper in the anonymous namespace finds the weapon table for `item.kind` through a shared `WeaponTableName`. It then finds the entry by `item.name` and returns its cost, clamped at zero, or 0 when nothing is found. This holds when `gConfigData` is null, when the kind has no table, and when the name is missing. If the result is positive it wins. Otherwise the old piece formula stays as the fallback, so unlisted ammunition still gets a price. `MakeWeapon` then drops its ammunition exception and uses `weapon->cost > 0 ? weapon->cost : BaseObjectPrice()` for every weapon. Its hand-written switch from kind to table name becomes `WeaponTableName`, which needs to return null for kinds that are not weapons.

The ammunition test should expect 235000 copper for all three types at +1 and 1835000 at +3. The rolled-items test's special ammunition prices go away, since the listed table cost now covers them. The `<utility>` include goes too, because only that pair list used it.